When the hall is drawn below render scale 1, the lit scene still reads its 2D textures with full anisotropic filtering. On a software rasterizer that filtering costs about as much as the rest of the lit scene. The stretched low-resolution picture barely shows what it adds. Reduced-scale frames should use cheaper texture filtering that still looks sharp enough.

Today renderScene picks sampler 0 for a Frame view. That leaves whatever each texture was set up with, which the SceneView comment describes as trilinear and anisotropic. Only EnvironmentCapture substitutes its own cheaper sampler. Nothing looks at renderer.scale, so a half-scale frame pays the full anisotropic cost even though upscaling hides most of its benefit. A sampler object is already how the code overrides per-texture state, and the existing comment says a sampler overrides whatever the unit holds. So I add one more sampler instead of rewriting texture parameters whenever the scale changes. It does trilinear with repeat wrap and no anisotropy, and a -0.5 LOD bias to win back some sharpness. The bias is skipped under Emscripten.

It applies only when scale < 1.0. Capture keeps its own sampler, and the shadow sampler is unchanged. RenderTargets needs the new sampler member. It has to be created alongside the filter sampler and deleted and zeroed on release, so releasing twice stays harmless. A test could check that a reduced-scale frame renders without GL errors.